Several source files, including the row-batch insert code, are wrapped inconsistently. Some constructor signatures and string concatenations break well before the line limit. One `for` loop with its body runs past it. Other files use one-line `case` labels. The layout should be normalized to the project's formatter settings so that behavior stays identical and later diffs show only real changes instead of rewrapping noise.

In RowBatchInsert the code behaves correctly, but the layout does not match what the formatter produces at the project's column limit. The constructor wraps after `session` even though `columns` fits on the first line. The message concatenation in `logBadValues` breaks early and leaves `text` alone on a third line. The parameter-binding loop in `insertRow` puts its body on the same line as the `for`, which pushes it past the limit. The header's `InsertLog` comments are padded wider than needed, and the declaration wraps differently from the definition. The other files show the same pattern: early breaks, one-line `case` labels, and an inline `if`/`else` in `ParseDecimal`.

I will reflow these lines to the formatter's output and leave them otherwise untouched. I won't reword messages or restructure the loop, because the point is a whitespace-only change that is easy to review. The message built in `logBadValues` must keep exactly the same pieces and spaces, including the space after `rowWord` and the ": " before `text`. The `case` groups in `CellValue` must keep the same fall-through sets, and their comments move onto the last label of each group. No new test is needed. The existing insert and conversion tests should pass unchanged, and a formatter check over these files should report nothing.